The benchmark sets its raw SQLite connection's memory from the database path before the server starts, so it can differ from what the running server actually chose for that file. Both sides should read the file under the same settings, and the benchmark should stop with a clear message when it cannot learn them.

Right now main opens the file read-only, registers the dialect functions, and calls useServerMemory with the path. That step sits before the ServerProcess starts, so it can only work out what the server would probably choose for a file of this kind. If the server's own sizing depends on anything beyond the path, the two readers end up with different cache or mmap settings and the comparison between them is skewed. The reliable source is the server itself after startSession has brought it up. What it reports about its memory, which I expect to find in its log, tells me what it really picked for this file.

So I'll move the call after startSession and take the settings from the running server. When its log doesn't state them, I'll print "the server's log does not say its memory settings" and return 1 rather than carry on with guessed values. Any other users of useServerMemory still need checking. A test, if I write one, should confirm that the raw connection ends up with the same pragmas the server logged.